The two paths that read a reply, the background reader thread and the event loop's readable callback, each handle receiving, room-making, UTF-8 checks, end markers and error reporting in their own way. They should share one behaviour, so that a reply or failure reads and reports the same whichever path handled it.

Today this header defines its own `Outcome` enum (waiting, reply, invalid_text, timed_out, failed, no_memory). The reader's `read_ready` loop and `exchange_readable` each make room in `gathered`, call `datagram::receive`, and map the status into `Outcome`. Only the reader checks UTF-8 and the end marker for multi-datagram replies. `reply_text` then switches over `Outcome` to decode the text or raise an error. That is two copies of one piece of logic, and they already differ: the loop path makes room for `kDatagramLimit`, the reader for `kDatagramLimit + 1`.

I plan to drop `Outcome` and keep `Received` on `Core`. The shared receive helper already returns that type, so `conclude` can take its result as is. `more` stands for the in-progress state that `waiting` covered, which is why `Core::outcome` starts at `Received::more`. The reader's checks compare against `more`. `reply_text` hands any result other than `complete` to one shared raiser.

Tests should cover that a single reply, a multi reply ending at the marker, invalid UTF-8, a time-out and a socket error report identically from both paths. They should also cover that `would_block` and `interrupted` leave the exchange waiting.